The root test double is built on a recording designer that lives in the editors' test tree, under an editors-specific namespace. Other formwright tests use it the same way. That makes formwright's test support depend on another component's test directory. The root double should instead rest on a designer that belongs to formwright's own testing support, and it should behave the same as before.

Today TRootDouble derives from editors_testing::TTestDesigner and from IInternalRoot. To get that base it includes "tests/editors/TestDesigner.h". Its Modified override forwards explicitly to the TTestDesigner base, so that the double still records the call while it also satisfies the root interface. The problem is the dependency direction. A formwright testing header reaches into the editors' test directory. Another test in the same area, TRevertingDesigner, uses the same base, so the fix belongs in a shared formwright-side designer rather than in a local copy here.

I will switch the base to TRecordingDesigner from "formwright/testing/RecordingDesigner.h" and point the Modified forwarding at it. Nothing else in the double should need to change. I still need to confirm that TRecordingDesigner offers a virtual Modified and the recording behaviour the double relies on. The existing root-double tests should keep passing unchanged. A check that Modified is still recorded through the new base pins down the behaviour.